The onboarding tests register under generic suite names such as ProvisionTest, CommandTest, StateFileTest, VerifyTest and ValidateTest. When these tests run alongside other parts of the project, those names are likely to clash with suites elsewhere. They are also hard to tell apart in test output and awkward to select with a filter. I want every onboarding test suite to have a name that clearly marks it as onboarding and is unique across the project. Test behaviour and coverage should stay exactly as they are.

In this file the fixture is a class called ProvisionTest, and five TEST_F cases hang off it. They are ExistingAppAlreadyConfigured, ExistingAppPatchedWithOneApproval, Refusals, CreationAndItsFailures and CreateThenConfigure. The fixture sits inside an anonymous namespace, so the C++ class name cannot collide at link time.

GoogleTest works differently. It registers suite names globally by their string. If another part of the project also uses "ProvisionTest", with a different fixture and in the same binary, GoogleTest probably rejects the mix at runtime. Even without a hard clash, a filter like ProvisionTest.* would match more than the onboarding tests intend. The other onboarding test files use equally generic names: CommandTest, StateFileTest, ValidateStateTest, DesiredChangesTest, TerminalTest, VerifyTest, ValidIDTest, ReleaseTest and ValidateTest. So the fix has to cover all of them together, not just this file.

I considered moving the tests into a more specific C++ namespace. That would not help, because GoogleTest ignores namespaces when it forms suite names. Putting each module in its own test binary would also avoid a clash, but it changes the build setup and does nothing for filtering. The simplest fix is to prefix every suite with "Onboard". That gives OnboardProvisionTest here, and the matching names for the fixtures and plain TEST suites in the sibling files. Test names, fixture bodies and assertions all stay as they are.

Each fixture class rename has to be matched in every TEST_F that uses it. A TEST_F that still names the old class would fail to compile, so the compiler catches any I miss. Plain TEST suites such as ValidateTest and ReleaseTest have no class behind them. A typo there would just quietly create a new suite, so I'll go through those by eye.

No new assertions are needed. The check is that every test still builds and passes under its new Onboard-prefixed suite name, and that filters on the old names no longer select onboarding tests. It is also worth searching for any CI filter or script that refers to the old suite names, since those would need updating.